The colour (JPEG) and monochrome (Group 4) TIFF page writers each carry their own copy of the same band-handling sequence. That sequence covers the missing output file, unusable bands, zero-row first bands, a file that refuses new pages, background application, page start, and closing the page on its last band. The copies have already drifted in how they word and route failures, and any fix has to be made twice. Both writers should follow one shared sequence and keep their current return codes, logging and page-keeping behaviour. The result should leave only the format-specific pieces in each file.

Today AppendTiffJPEG does all the band handling itself. When there is no output file it shows the cannot-open message and returns ARO_BAND_NO_FILE. It decides whether the band ends the page from the low byte of bBanding and computes the stride with ColourStride. A band that fails IsUsableBand is refused through RefuseBand, which closes the page if the band ends it. A zero-row band arriving while g_bFirstBand is set waits for the first real band. A file that refuses pages and has no open colour page takes no new page. Otherwise the writer applies the background if one is set, starts the page on the first band and writes strips. The monochrome writer repeats almost the same steps with its own RefuseBand and a SkipBand for pages whose rows could not be written.

The flow is shared. What differs is the bitmap kind, the maximum band width, the stride function, the background routine, how a page starts, how rows are written and how a page ends. I want to describe each format by those pieces in a constant table, kJpegPage here, and hand it to one shared AppendBand routine declared in PageWriter.h. Adding a second layer of small helpers to each file would be the other route, but the duplicated control flow, which is where the two have drifted, would stay. A table of function pointers keeps the sequence in one place and lets each format supply only what is really its own. For that to work the signatures must match. StartPage here already takes a stride. The monochrome StartPage gains an unused stride parameter, and both WriteBandRows take the pointer, height, width, stride and the ends-page flag.

What remains format-specific here is the body after the page is started. It logs "FirstBand written". When there is a strip buffer and the file still takes pages, it writes strips with a row width of dwWidth times 3 and adds the band height to g_dwImageHeight. When there is no buffer and the file has not refused pages, it reports ARO_BAND_FAILED, even on the last band. When the file refused pages mid-page, it reports OK and leaves the failure to the page end. It keeps the "End function AppendTiffJPEG" log on non-final bands.

The return values are the delicate part, and the shared routine has to preserve them. On a non-final band the old code returned the row status if it was not OK, and the background status otherwise. On a final band it returned the row status only if EndPage succeeded, and ARO_BAND_FAILED otherwise. My new WriteBandRows returns only the row status, so merging in the background result and the EndPage result must happen in AppendBand. I still need to check that. The monochrome writer now returns OK from its row writer when pages are refused. Its old SkipBand returned FAILED on the last band, so the shared end-of-page step probably has to produce that through EndPage returning false. That needs confirming against the monochrome EndPage. The check that the output file exists and the cannot-open message move out of this file, so the include of job/JobMessages.h can go. PageWriter.h is included instead, and AroPrinterCfg.h moves into the sorted include group.

Edge cases to keep: a zero-height band that also ends the page while no page has started must still succeed only if EndPage does. A band of unusable size that ends the page must keep the rows already written. g_bFirstBand must clear only after a successful start. The background is still applied before the page start, as now.

Tests should fix the behaviour for both formats through their public entry points. No file gives ARO_BAND_NO_FILE and the message. An oversized band gives ARO_BAND_FAILED and, on the last band, a page holding the earlier rows. A zero-row first band gives OK. A background error surfaces on a non-final band. A missing strip buffer fails even the last band. After a failed strip write, the rest of the page is skipped, the final band fails, and the next page is refused.